Checking whether a write to the station took effect is done in separate copies: the command-line read-back and the settings restore logic each carry their own payload sizes and byte-copying code. The identification text is also decoded elsewhere. These should be shared so every caller checks writes and reads the identification the same way.

Today the CLI output code has its own blockHolds, which takes a payload length from the caller and compares block bytes from 1 on against frame bytes from 2 on. The settings logic has an applyFrame that copies the same range into a block, plus a settingsPayload helper that works out 7 plus 4 per area, capped at kMaxAreas or else kFiveAreas. Each caller has to know how large each write frame's payload is, and that knowledge sits in more than one place. I want the frame itself to decide its payload size from its command code: settings as before, alarm blocks 1, 3 and 4 at 6, 32 and 16 bytes, calibration at 24, and zero for anything else. Then blockAfterWrite does the copy, and blockHolds just checks that applying the frame leaves the block unchanged. That drops the separate payload argument that callers could get wrong.

A zero size means blockHolds is always true for unknown frames, and that needs to stay in mind. decodeIdentText stops at the first zero byte and turns bytes at or above 0x80 into two-byte UTF-8. The old copies, and their callers in the CLI and restore code, have to move onto these. Tests should pin down each size, including settings with fewer than kMaxAreas areas and with kMaxAreas or more. They should also cover a mismatch in the last payload byte, plus Latin-1 decoding and a zero that ends the text early.